When the live feed pauses, an aircraft that holds at the end of its track still gets parked as soon as its track-end wait is reached. It parks while its data may still resume. It should wait and park only once its data has actually ended, so it can pick up its flight when the feed comes back.

In lf_parkAtTrackEnd, once trackEndWait is 1 or more, try2Park runs straight away with aircraft.touchedDown and the function returns. That path does not check why the track ended. The taxi-track hold code already treats a track that ends during a feed pause as something other than the end of its data. The aircraft holds where it is until its data comes again, and decodeExisting lets a pause-held aircraft resume from where it is. Parking it early here works against that: it would sit on a stand while its flight is really still going. So I am guarding the park with the pause-hold predicate from engine/pause_holds and the data-clock check. Parking goes ahead if the aircraft is not held for a pause, or if its data has ended on the clock. I need to include both headers.

In either case the function still returns at that point. A held aircraft neither parks nor falls through to the later ground-speed check; it just waits for the next step. I am keeping that early return instead of moving the check deeper, so nothing else in the function changes behaviour. A test should pin down three cases. A pause-held aircraft with trackEndWait of 1 or more does not park while its data is still live. The same aircraft parks once its data has ended. An aircraft that is not pause-held parks exactly as before.